A vertical level meter sometimes puts the boundary between its lit and unlit parts one pixel off. The pixel position is truncated after subtracting the lit fraction from one, and rounding can land it just below a whole pixel. The unlit share should be computed directly so that positions come out exactly. The fade mode and the VU meter should agree with the bar on how lit a level is.

Right now `levelToPixelsY` multiplies the image height by `1.0f - litFraction (dB)` and truncates the result with a cast to int. `litFraction` already computes a float quotient, and subtracting that from one adds a second rounding step. When the true product is a whole number, the result can fall just below it, and truncation then loses a pixel. So I'll add `unlitFraction`, which mirrors the edge handling of `litFraction`. It returns 1 at or below the minimum or for NaN, thanks to the `! (dB > minimumDb)` test. It returns 0 for an empty range or at or above the maximum. Otherwise it returns `(maximumDb - dB) / (maximumDb - minimumDb)` as a single division, with no subtraction from one. I'll also move the explanation of the clamping into a comment above the pair of functions.

I'd rather have one quantity feed every view than mix the two forms. So the fade opacity in `paint` becomes `1.0f - unlitFraction (levelDb)`. `RVUMeter::getFrameIndex` uses the same expression, so frame choice, opacity and bar height all come from one computation. Other callers of `litFraction`, including `levelToPixelsX`, still need a look. A test should check that `levelToPixelsY` returns exact whole-pixel values at levels where the true product is an integer. It should also cover NaN and levels at or below the minimum (full height), levels above the maximum (0), and an empty range with a level above its minimum (0).